When a dictionary file's stored frame lies off every screen, for example after a monitor is unplugged, the editor discards its size and opens at the minimum size on the primary screen. Any frame that has a width and a height should keep its size. The window should still be held on a screen, keeping that size wherever it fits.

Right now `isPlaceableFrame` takes the frame and the list of the screens' available areas. It accepts the frame only if the frame has a positive width and height and meets one of those areas. `dicEdit::readDictionary` gathers those areas from `QGuiApplication::screens()` just for this check. A frame that lies off every screen therefore falls back to the minimum size, even though the code that holds a stored frame to the screens would pull it back into reach. The size the user chose is lost for no reason. That holding step is what keeps the title bar reachable, so the screen test is redundant. It also forced careful overflow handling at the ends of int.

I'm replacing the check with `hasFrameSize`, which only tests for a positive width and height. That lets the screen gathering and its `QScreen`/`QGuiApplication` includes go from the editor, and `QList` from the header. The comments need to say that the window keeps its size where it fits. The test rows change too. Frames off every screen and at the ends of int become placeable. Frames with no size, no height or a negative width stay rejected. The round trip through `geometryOfFrame`/`frameOfGeometry` stays checked. A test of the screen holding should pin down that an off-screen frame keeps its size.